There is no way to turn a recorded bag into a vehicle model from the command line. The fitting code exists, but only tests and library callers can reach it. Users tuning hover_lock want to run `hover_lock_tune identify BAG -o MODEL.xml` and get back a model file that `evaluate` can use directly. That way, tuning can start from the real vehicle's behaviour instead of a hand-written model. Existing behaviour must not change: topic matching, recording checks, the fitted values, and the refusal message for an axis that never moves.

Right now the recording reader and the identification fit live in `quarn::sim`, in the headers `quarn_sim/recording.h` and `quarn_sim/identification.h`. `identify(const Recording&)` fits the model and `modelOf` turns the estimates into a `VehicleModelConfig`. If the set-points of an axis never change by at least `MIN_EXCITATION`, it throws `NotExcited` naming that axis. The subcommand tool lives in the `hover_lock_tune` namespace and exposes `evaluate(int, char**)`. I want to add an `identify(int, char**)` subcommand next to it, declared in the tool's header and registered in `SUBCOMMANDS`.

The tool is the main consumer of these headers, so I'm moving `Recording`, `readRecording`, `matchTopic`, `NavSample`, `CommandSample`, `Identification`, `NotExcited` and `modelOf` into `hover_lock_tune`. That keeps the subcommand code free of cross-namespace qualification. The catch is that the subcommand is called `identify`, which the user types, and the fit is also called `identify`. Both would sit in the same namespace. The compiler can tell apart `identify(int, char**)` and `identify(const Recording&)`, but the reader can't easily. Registering `hover_lock_tune::identify` in the subcommand table would also depend on overload resolution against the member's pointer type. So I'm renaming the fit to `identifyModel` and leaving the name `identify` to the command.

I considered leaving the library in `quarn::sim` and qualifying every use from the tool. That avoids the clash without a rename. But the tool would then straddle two namespaces for code that only it uses, which seems worse than one clear name. For the same reason, I'm renaming the axis-name array `AXIS_NAMES` to `MODEL_AXES`. It is a namespace-scope constant, and now that it shares `hover_lock_tune` with the tool's own code, a generic name like that is likely to collide. I still need to check whether the tool already defines one. The strings stay "x", "y", "z", "yaw", so messages don't change. The header guards and include paths stay as they are.

Callers have to follow the move. In this test file, the `using` declarations switch to `hover_lock_tune`. The `closedLoop` helper now builds `hover_lock_tune::NavSample` and `hover_lock_tune::CommandSample`. Every `quarn::sim::identify` becomes `hover_lock_tune::identifyModel`, `modelOf` and `NotExcited` are requalified, and `matchTopic` is imported from the new namespace. The vehicle simulator side (`vehicle_sim::`, `quarn::dev::behaviorResponse`) is untouched. The ROS integration test that reads a real bag needs the same requalification and rename. I should also grep for any other user of `quarn::sim`, because leftovers will fail to compile rather than misbehave.

The edge cases are the ones the tests already cover, and they must still hold after the move. Topics match with or without a namespace only when exactly one fits. Identification from velocities pins the dynamics for two vehicles with different delays, while poses alone report a wide delay sigma instead of false precision. The fitted model has to pass `vehicle_sim::modelFault` with an empty string. None of this logic changes, so the tests should pass with only the names updated.

The tests should keep pinning the exact `NotExcited` text: "the set-points never move axis yaw: record the vehicle moving on every axis". That message is built from the renamed array, so it is the check that the rename didn't disturb output. The round trip through `modelOf` and `modelFault` matters even more now, because the new subcommand writes exactly that model to disk. A command-line test of `identify` itself, with its bag argument and `-o` output, is worth adding alongside, but it belongs with the tool's tests rather than here.